In the Look test for every window, the raw chat line that calls the player is wrapped over two lines. Its realistic user@host part plays no role in what the test checks. It should be one short line that shows only what matters.

The test delivers a full IRC prefix, ":MM_aa020Cid!~MM_aa020C@127.0.0.1", before the PRIVMSG to #ZentharaNET_0. The parts that count are the nick MM_aa020Cid, which decides who speaks, and the text "ann, you host hut 1?", which calls the player. The user and host are noise, and they make the call spill over two lines. I will replace them with a minimal "c@h". The line then fits on one line and reads as the event it stands for.

I could build the line with the chanMsg helper the Attention tests use, but that helper may not be reachable from this test. I still need to check that. A plain raw line keeps this test self-contained. One edge case needs care: the parser must still accept any nick!user@host and take the nick from before the '!'. That is probably how it works, but I still need to confirm it. The assertions stay as they are. The line must still stand out as a call, and the /ignore commands that follow must still answer.